When `tallowick phone` runs with a pairing code and points at a host where no agent is listening, it still does the costly up-front work: it derives the code's key and sets up the TLS context. That means the crypto library gets loaded before anything has been reached. The login material should only be worked out once the TCP connection to the agent is actually up, and only once per connection. Commands aimed at an address where nothing answers should then fail without touching the crypto library at all.

Today `PhoneClient::connect` takes a finished `Login`. It passes `login.credential` into `Transport::parameters`, so `TlsConnection::make` builds the TLS context right away. It also builds the Hello message up front, including `PSK::proof`, and posts it to be queued until TLS is ready. The caller in `runPhone` has already called `Login::code`, which derives the key. So the key derivation, the proof and the context setup all happen before the connection is even resolved.

I'll add an overload of `connect` that takes a `std::function<Login()>` and keep the old one as a thin wrapper around it. On the transport side, `TlsConnection` can hold its parameters until `async_connect` succeeds, then ask a `source` callback for the credentials and make the context at that point.

The login must be computed exactly once, because both the TLS credential and the Hello need it. I'll memoise it in a shared optional that both closures capture. The Hello can no longer be built at post time, so I'll send it from the state handler when the state turns ready. That handler should hold only a weak pointer to the connection, so the connection does not keep itself alive through its own handler.

All of this runs on `io_`'s thread, so the memo needs no lock. In `runPhone`, the QR path still needs the offered key after connecting in order to write it to the keychain. That login is cheap, so I'll keep it in a separate optional instead of reading it back out of the callable.

For tests, two things need pinning down. The first is that connecting to a closed port never invokes the login function. The second is that a successful connect invokes it once, while the agent still receives a correct Hello and credential.